The Chronicle class mixes two naming styles. Its accessors, entries() and counter(), are lower camel case, like Qt and most of the program. Its two actions, the one that files a screenshot and the one that runs the clean-up question at exit, start with a capital letter. The rest of the code is already being moved to lower camel case for member functions, in the main window and in the mailslot class. Chronicle should follow the same rule so that callers and tests read the same way everywhere. Its behaviour must not change.

Chronicle has two public actions, File(picture, now) and CleanUpAtExit(), next to the accessors entries() and counter(). File writes the picture as the next numbered PNG into state_.ChronicleFolder, creating the folder when it is missing, and returns an optional ChronicleEntry. CleanUpAtExit returns true straight away when counter_ is not above zero. Otherwise it asks a Yes/No/Cancel question through messages_. So one class uses two styles, and in a caller it looks as if some members follow a different rule from the others.

The same clean-up is under way in other classes. MainWindow's SelectTool, UndoDrawingCommand, SaveViewCommand and FileInChronicleCommand, among others, become lower camel case. The mailslot class's SetMailBox, SetActive, Active and Send do too. Chronicle should follow. I rename File to file and CleanUpAtExit to cleanUpAtExit in the declaration, in the definitions, and at every call site. The comments above both declarations still describe the behaviour correctly, so they stay as they are.

I could keep the old names as thin forwarding wrappers so that callers move over slowly. That would leave two spellings for each action and hide the inconsistency instead of removing it. The wrappers would also probably never be deleted. The class has few callers, so a plain rename is cleaner, and the compiler finds every call I miss. I am renaming member functions only. Free functions such as ChroniclePdf, ChronicleCleanUpQuestion and CreateDefaultFolder keep their names in this step. So does the ProgramState field ChronicleFolder and the test helper test::WriteFileBytes. Changing them is a separate decision.

One risk with a lowercase name is a clash. A member function called file could collide with a data member or a local named file inside Chronicle or its callers. The private members I know of are state_, messages_, entries_ and counter_, so file should not shadow anything there. Still, I need to check the bodies that call it, mainly the main window's chronicle command, for a local variable of that name. The exit path that calls CleanUpAtExit, probably in the main window's close handling, has to be updated too. It must keep its meaning: false means the user cancelled and the program stays open.

The tests only change in spelling. The existing cases already cover the behaviour that must survive the rename. They check that two screenshots filed at the same moment get consecutive numbered names in a folder made for them. They check that a folder that cannot be created files nothing and reports the German message with the native path. They check that an existing file is never overwritten, that its number stays free, and that no partial file is left behind. They check that with no screenshots there is no question at exit, that one screenshot leads to a single Yes/No/Cancel question, that Yes deletes only this run's files and leaves an older one alone, and that Cancel keeps both the files and the counter.

Since nothing about behaviour changes, I add no new test. The check is that the whole project and the test suite build against the new names, and that these cases keep passing without any change to their expectations. If a case needed a changed expectation, the rename would have touched more than names, and I would look at that first.